When benchmarking two plug-ins against each other with --vs, the settings only reach the first plug-in, so comparing two builds of the same plug-in runs them with different parameters. The second plug-in should take the same settings whenever it knows them; an unrelated peer should still run unchanged.

Right now runBench loads each plug-in in turn and calls applySettings only when k is 0, so the second plug-in in a --vs run always starts with its defaults. That is fine when the peer is a different plug-in, but the common case is comparing two builds of one plug-in. There the ratio is skewed because the two sides process with different parameters. The header comment says the same: the settings apply to the first plug-in only.

I'll call applySettings for every plug-in but treat failure as fatal only for k == 0. A peer that rejects the names simply runs as it is. I prefer this to a separate flag for the second plug-in because it keeps --vs usage unchanged.

One edge case needs a look. If the peer knows only some of the names, applySettings may stop partway and leave it partially configured. Whether it does depends on applySettings, so I need to check how it handles an error midway. The header comment also has to be updated.

A test should pin down three things. Two builds of the same plug-in both get the values. A foreign peer still runs. A bad name still aborts on the first plug-in.